The axis and legend format dialogs hand the font size from the font dialog straight to the chart element. A size like 10000 points gets through unchecked. Size limits should hold for fonts chosen in the font dialog across every format dialog, as they already do elsewhere, so huge fonts cannot waste memory and time.

Today the axis format dialog's title and labels font buttons, and the legend dialog's font button, call workspace::SelectFont on the working font and keep whatever comes back. The only size bounds, kMinFontSize of 1 and kMaxFontSize of 1000, sit in the title dialog's anonymous namespace, so the other dialogs cannot use them. I could copy the clamp into each button handler. Instead I'll lift the two constants into the shared form helpers header. Next to MakeBottomButton I'll add one helper that runs SelectFont and, only when the user presses OK, clamps Font->Size() into that range with std::clamp. It returns whether OK was pressed. Callers that ignore that result still refresh the caption, which is harmless.

The title dialog's local constants have to go, or their names would clash with the header's. Its own clamping uses the shared ones from now on. The font dialog itself refuses sizes of 0 and below, so in practice only the upper bound matters. A test should push font dialog answers of 10000, 14 and 2000 for both axis buttons. It should expect 1000, 14 and 1000 on the title and labels fonts, and check that bold on the labels font survives.